The named-record tests carry their own copy of the "decode a header image and expect no error" helper, which duplicates what another test file does. They also leave two rules unpinned. Only a record kind of exactly 1 or 2 should make a record present. Words like 0x101, 0x10001 or 0x01000000 must not count, because they only match in a single byte. A second group name that fills its whole field with no terminating NUL should come out in full and on its own. I want one shared decode helper for the tests, and tests covering both rules.

Right now this test file has a local `decode` that builds a `VellMetadataContainer` and calls `initFromHeader` with `ColorSpace::WideGamut`. It expects no error, frees the message with `std::free`, and returns the container. Another test file has almost the same thing, a `Decoded` struct with the container, `isError`, `code` and `message`, plus a `decode` that can also start from a given container. Two copies of the call and the free will drift apart. I'll move `Decoded` and `decode` into a shared support header next to `HeaderImage` and have both files use it.

I can't keep the local helper named `decode` in this file once the shared one is included. The shared `decode(image)` and a local `decode(image)` would both match a one-argument call. So I'll keep a thin local wrapper and call it `decodeClean`. It calls the shared decode, does `EXPECT_FALSE(d.isError) << d.message`, and returns `d.c`. The existing tests only change the name they call. Returning the whole `Decoded` to every test is an option, but these tests only care about the container, and the "no error" expectation belongs in one place. With no `std::free` left here, `<cstdlib>` can go.

The first new test covers the kind word. Present kinds are 1 and 2. I'll write record6 with each of 0, 1, 2, 3, 0x101, 0x10001, 0x01000000 and 0xFFFFFFFF. For each one I'll check that `record6Name`, `record6ValuesPresent` and `record6Value6` are defined exactly when the kind is 1 or 2. The odd values are there on purpose. 0x101 and 0x10001 have a low byte or low half of 1, so they catch a comparison that masks the word. 0x01000000 is 1 with its bytes reversed, so it catches a byte-order slip. 0xFFFFFFFF is an unwritten field. I'm using record6 because it is the last record, and getting its offset wrong would show up there first. Each failing expectation streams the kind, so one loop stays readable.

The second new test covers bounded text at full width. I'll write groupName2 as the 32 characters A–Z followed by 012345, which fill the field with no NUL. The text has to come back exactly, with nothing read from past the field. I'll also check that groupName1, record1Name and record3ValuesPresent stay undefined. Writing only the second group name must not make anything before it look present when those areas are still unwritten.

Other parts move along with this. In the step sequence, `decodeEncoders`, `decodeScaledValuesAndChannels` and `decodeTextFieldsAndTimeCode8` are no longer commented out. A clean `HeaderImage::decodable()` now runs more steps before `decodeNamedRecords`, so `decodeClean` asserting no error matters more. The serial-code loop in `decodeCameraIdentity` becomes `fourCharacters`, a helper that keeps NUL bytes so that the C view stops at the first one, as before. `sameValue` for flags takes references, so the stored bytes are compared without loading them as `bool`.

The tests should pin down three things. Record presence turns on the full 32-bit kind, not one byte of it. A full-width text field is read to its bound and no further. The existing expectations still hold when only the helper's name changes: the name and values of a present record, the gaps in absent ones, and empty names not being stored.